When a session is pasted from another copy, any values the paste refuses to keep are dropped without a word. The user should be told which values were left out before renaming the pasted session. Otherwise they believe the copy is complete when it is not.

Today the paste path creates the session, refreshes the host and goes straight into `SelectAndRename`. The paste result already carries a `leftOut` list of value names, but nothing surfaces it. This header declares the user-facing captions and texts for session actions, such as `DeleteQuestionText` and `kPasteErrorCaption`. So the paste notice should get a caption and a text builder declared here, next to those, not built inline in the paste handler. The text names the session and lists one value per line. An empty name is the default value, so it is shown as "(default)" rather than a blank line. Other names probably go through `session::NoticeName`, which still needs a look for how it shortens very long names.

The notice has to be shown before the rename starts, or the message box takes focus from the rename editor. It is only shown when something was left out. The header needs `<string>` and `<vector>` for the new declaration. A test should paste a session carrying a value that no pasted session keeps, such as `TraceFile`. It should expect a box with the paste caption, the heading naming "New Session #1", and that value on its own line. A clean paste should still show no box.